The command-line runners draw their randomness from a hidden global source, so a test or fuzz target cannot control or replace the draws. The command runners should receive their random source from the caller instead, so their output can be pinned with a fixed source.

At present `runCommand` handles help and version, or calls the runner from the command table, which the header says is after the secure random source has started. The runners `printPasswords`, `writeFile`, `printHex` and `printUsername` then call generators such as `appendPassword`, `composeHexString` and `composeUsername`. Those generators reach a free `DrawCode` from the random header. Nothing lets a test swap the source, so outputs cannot be predicted or checked draw by draw.

I will add a `RandomSource&` parameter to each runner and to the `run` function pointer in `Command`. `runCommand` will create one `SecureRandom` after the help and version checks and pass it in. A forward declaration of `RandomSource` in this header is enough, and it keeps the include light. The generators need the same parameter. So does the GUI side, where `Services::platform` probably gains the random source too. A test should pass a scripted source and check the exact hex string, username digits and password text. It should also check that help and version run without drawing anything.